The tests that simulate a reader leaving a command unanswered are slow. Every reader operation waits the reader's full reply time before giving up: about 5.5 s for each tag command and 1.5 s for each setup step. A test that only checks how an operation ends when a reply never comes still has to sit through that wait. I want a caller to be able to give an operation set shorter reply waits. The application must keep the reader's own timings by default, and the tests for a silent reader should finish in a fraction of a second.

Today `ReaderOperations` hard-codes every reply wait. `ProgramDataOnTag` passes `kTagTimeoutMs` to each exchange: the transponder-type query, the algorithm command, each write and the restore. `CheckCalibrationValue` uses `kCalibrationTimeoutMs`, and `RunDatabaseCommand` uses `kDatabaseTimeoutMs`. `SetupReader` gets its steps from `BuildSetupSteps(panel_, LocalNow())`, so the setup steps probably carry their own fixed waits inside that builder. No caller can change any of these. A test such as `SilentReaderEndsSetupWithItsTimeOut` or the silent first-write cases therefore spends most of its run waiting out a timeout it already knows will expire.

The fix is to make the waits a value the object holds. I'll add a small `ReplyWaits` aggregate in its own header and give the constructor a `const ReplyWaits& waits = {}` parameter. The default-constructed value has to carry exactly the reader's current timings, so existing callers and the application's own instance behave as before. I'll store a copy in `waits_` rather than a reference, so a temporary passed by a caller cannot dangle. The declaration order puts `waits_` after `exchange_`, which matches the initializer list.

I considered other shapes. Making the constants mutable globals would let one test's settings leak into others. A build-time test switch would mean the tests no longer exercise the code the application runs. Adding a timeout argument to each public operation would spread the concern across every call site. A per-instance value with a default keeps the operations' interface unchanged. It also lets a test hold two instances over the same link, one with the normal waits and one with short ones.

Setup needs more than the three waits used directly here. Because the step timeouts are built in `BuildSetupSteps`, that function has to accept the waits as well, and I still need to look at how it assigns them per step. The test's initializer lists five values, so the aggregate probably needs fields beyond `tagMs`, `calibrationMs` and `databaseMs` to cover the setup steps. Those extra fields need settling against the builder.

Shortening the wait must not change which message ends an operation. The special case stays as it is: for EM4305 the first write's timeout message is `failedToSend`, and a silent setup still ends on the "Failed to send at" error. Only the duration changes. The short wait also has to stay long enough for every reply the virtual reader really sends, even under a sanitizer on a loaded machine. Otherwise a test with a responsive reader would time out spuriously. That is why I'd use short waits only for tests where a reply is deliberately dropped, with something around 500 ms that still dwarfs the milliseconds a real reply takes.

The tests should keep the default `ops` for normal runs and add a `quickOps` built with the short waits, used in the silent-reader setup test and the silent first-write tests. Those tests should still pin down the exact error text and the exact commands sent: only "ARD 1" for setup, and the expected write sequence for each tag kind. That shows the shorter wait changes nothing but elapsed time. It would also be worth checking that a default `ReplyWaits` equals the reader's documented timings, so the application cannot silently lose them.